Loading a worksheet can now keep, per cell, what it was read with beyond its value, style and data type: cached formula results, extra attributes and runs. That lets an untouched cell be saved exactly as it was read. Today, replacing a cell with another cell object, deleting it, or popping it leaves that kept data behind in the store. A stale copy could then resurface or be written out for a cell that no longer holds it, and the objects it references are never released. Replacing, deleting or popping a cell should drop what it kept along with its value.

The mapping code has a local helper, remove_cell, that takes the entry at a Loc, releases its payload through drop_payload, and calls c.remove. The assign path for a cell object does the same payload drop inline before set_value. Neither touches the new per-cell Kept record. That record can hold an object-table index, so leaving it behind leaks a reference and leaves stale data for the slot. I move removal into State::remove_cell. It drops the payload, takes the kept data through take_kept, removes the entry, and hands both released Refs back as a pair. The file-local copy goes away, so every caller releases the same things.

Dropping these references can run Python code, so the store has to be consistent before they go. Callers therefore hold the pair in a local named dropped, and it is released only after removal finishes. This follows the existing pattern of drop_payload returning a Ref. In the assign case I also call take_kept before set_value, because a different cell object now sits at that Loc, and what the loaded cell kept does not belong to the new one. Tests should cover three cases on a store loaded with keep_cells: assign a new cell over a loaded formula cell, delete one, and popitem one. Each time, check that no `_loaded` data comes back on a later read or materialise at that key. Also check that plain cells with no kept data still behave as before.